In the opening-stock entry, a unit cost worked out from a typed total is cut to two decimals (10 over 3 gives 3.33), although costs are shown and stored at four. The derived cost should carry four decimals, so the cost the operator sees is the one saved.

Today PartBegin::costFromTotal turns a total of 10 over a quantity of 3 into 3.33. That is two decimals, while the rest of the screen works at four. The entry dialog's totalLeft feeds the result straight into the cost box. So a total of 246.912 for 20 parts cannot come back as 12.3456, and the saved cost drifts from what a per-unit entry would give. I want costFromTotal to round to four decimals, probably the precision Currency already keeps. That way 10/3 becomes 3.3333 and 246.912/20 becomes exactly 12.3456. A quantity of 0 must still return an empty Currency.

The dialog needs matching care. totalLeft should leave the cost alone when the total already equals quantity × cost, for example when it is passed with Enter. After deriving a cost, it should reset the total to quantity × that cost, since that is what gets saved. Editing the quantity should recompute the total too, and both handlers should skip fields with problems or out-of-range money. The unit test pins down both divisions and the zero-quantity case.